When a client uploads a bad file to the import endpoint, the reply is confusing. A file or link problem that the kernel reports as S_FALSE comes back as a generic 500 "unknown error". Database failures return the database's own text, which names tables and statements. Bad input should get a 422 that explains what is wrong, and database failures should get a 500 with a neutral message.

FileImportHandler switches on the HRESULT from the import. E_SEQUENCE_OPERATIONS and E_EMPTY_LIST already become 422 replies. Every other code, S_FALSE included, falls into the default branch. That branch replies with kUnknownError and passes the kernel's text both to the client and to the log. The CSV loader is now being reworked so that file-level problems return S_FALSE with a readable reason, such as a missing header line, an ambiguous header column or a short file. Because of that, S_FALSE means "the client's file doesn't fit" and should be its own case: a 422 with Tag::k422KernelSFalse and the text passed through, since that text names the line or column. I am assuming the tag exists or gets added alongside this.

The default branch stays a 500, but the client-facing text becomes a fixed kImportFailed string saying that nothing was written. The original text still goes to the log with the "IMPORT " prefix, so the detail is not lost. I could try to filter the database text instead, but a fixed message is simpler and leaks nothing. The engine test should pin down three things: an ambiguous header gives "422 Kernel S_FALSE" with the reason in the message, a three-byte file gives 422, and a database failure gives 500 without the database text.